In the attachments dialog, clicking in the list does not behave like other lists. A plain click on a row inside a multi-selection does not reliably shrink the selection to that row, so Remove can delete attachments the user no longer thinks are selected. A click can also start a rename when it should not. A plain click should select only that row, and Ctrl and Shift should work as usual. Renaming should start only on a slow second click on the sole selected row. Separately, Save should open its folder chooser on the desktop, or in the home folder when no desktop folder exists.

Today the attachment list in CAnexosDlg probably relies on Qt's own click-to-edit behaviour. With an extended selection, a press on an already selected row is usually left to the release, and the click can then be treated as an edit request. That makes two things go wrong. A plain click inside a multi-selection may start renaming, or may not collapse the selection. Because Remove works on whatever is selected, the user can lose files they no longer see highlighted. The rule I want is the one the file-manager lists follow: a plain click selects that row alone, and only a slow second click on the row that was already the sole selection opens the editor.

Adjusting the edit triggers would not express "sole selection" or "after the double-click time". So I am subclassing the list as AttachmentList. On press it remembers whether this was a plain left click on the row that was the only selection. A single-shot timer runs past the double-click interval and rechecks, before calling edit(), that the row is still the one selection and that no editor is open. A double click still opens the attachment. Ctrl, Shift and any press elsewhere stop the timer. F2 stays as the keyboard route to renaming.

The tests have to pin this down from the user's side, so clickSelection is data-driven. Each case gives the rows selected before the click, with the first of them made current by setCurrentRow with NoUpdate so the Shift anchor is defined. It also gives the row clicked, the modifiers, the expected selection afterwards, and whether renaming should start. The cases are:
- a plain click inside a multi-selection collapses it to that row, and the order 2, 0, 3 makes the clicked row the current one;
- a plain click outside the selection behaves the same way;
- Ctrl adds a row, and Ctrl takes one away;
- Shift extends from the anchor to give 0, 1, 2;
- a second click on the only selected row renames.

After the click the test waits the style hints' mouseDoubleClickInterval plus 100 ms, so a wrongly armed rename timer would already have fired. Only then does it check for a visible QLineEdit under the list. For the rename case it uses QTRY_VERIFY in case the editor appears a little later. For every non-rename case it presses Remove and checks that exactly 4 minus the selected count attachments remain. That ties what the user sees selected to what Remove actually deletes.

The second problem is the starting folder for Save. The desktop location can probably be reported even when no such directory exists, and a chooser that starts on a missing path lands somewhere arbitrary. The start should be the desktop only if that folder exists, and otherwise home.

To test this without touching the real user, saveStartsInAnExistingFolder points HOME at a fresh directory inside the test environment. It also sets XDG_CONFIG_HOME under it, so the user's own user-dirs configuration cannot redirect the desktop. It clears any queued directory with FileDialogs::setNextDirectory and clicks Save, then reads FileDialogs::lastStart. It then creates Desktop, saves again and reads the start a second time. The environment is restored, including unsetting XDG_CONFIG_HOME if it was unset before, ahead of the comparisons, so a failed comparison does not leak a fake home into later tests. The expected results are home first, then home plus /Desktop.

The click test needs QStyleHints for the double-click interval. They also depend on the helpers selectRows, selectedRows and button that the tests already call. The dialog needs the desktop-exists check in its save path.